FolderItemCount and GetFolderItem resolve the folder's path and then look the folder up a second time just to check whether the kept listing is still current. That costs an extra file-system query on every walk step. It also opens a gap in which the path could name a different folder than the one that was resolved. Both calls should reuse the identity already known from resolving the path.

Right now, folder_item_count and get_folder_item call resolve_folder to fill a PathSpec and then call visible_entries with only spec.name. Inside visible_entries, platform::identity is asked again to decide whether a kept listing still belongs to that folder. So the same directory gets looked at twice, once for resolving and once for checking identity. visible_entries is about to take an optional identity named `seen`, and PathSpec is about to carry an `identity`, so the fix here is simply to pass spec.identity in both places. Since the parameter defaults to std::nullopt, other callers keep working. When spec.identity is empty, visible_entries still makes its own query.

I prefer this to having visible_entries keep calling identity itself. That extra call is exactly the cost a walk should avoid. It also means the identity checked is the one from the folder the caller actually resolved. A test should pin down a swap: rename the parent away, make a new folder under the same path, and check that the listing is read afresh and does not come from the stale kept copy. For volumes, FileInfo still passes nullopt, because a volume is listed by its root and not by the item's own path.